The test helpers that build fake table-definition pages use types named `ColumnSpec` and `DefinitionSpec`. Those names read as if they described the file format itself, when they are really recipes a test fills in to produce bytes. I want them renamed to `ColumnPlan` and `DefinitionPlan`, with variables and parameters following suit, so test code reads clearly. Generated bytes and test behaviour must not change.

Today the helper header declares `ColumnSpec`, which holds the type, number, stored name, precision, scale and other fields, along with the `Col` factory. It also declares `DefinitionSpec`, which holds the column list, a table type defaulting to 78, row count, real-index count and related fields. `DefinitionStream` turns a `DefinitionSpec` into header bytes, real-index filler, column records and names, and `PageImage::PutDefinition` has an overload that takes one directly. "Spec" suggests a description of the on-disk format rather than a build plan for a test. I want the names to make that role obvious. I'll rename both types, and the `spec` parameters and locals, to the plan wording.

I could add aliases and keep the old names working, but two names for the same thing invites mixing them. The helper is test-only, so I'll do a full rename. It is purely mechanical: the byte layout `DefinitionStream` writes and every default value stay exactly as they are. Besides the header, the helper implementation, the definition-parsing tests (including the `Stream` wrapper and the parameterised column-name test) and the table-reading tests with `Simple` and `Wide` all need updating. Any other users of these helpers still need a look. No new test is needed, because the existing tests compiling and passing unchanged is the check that nothing shifted.